The "Select Table" page of the import wizard keeps its own copy of the import state. It builds its own config to find the dialect, reads the Excel column names straight from the reader, and stores the target table's field names and types in private members. The column mapping lives only in the text of a table widget, and it reaches the session only when Next is pressed. Because of this, the wizard and the standalone load form cannot share one source for the workbook, the table and the mapping. The page should show and edit the wizard's shared import state directly, and it should behave the same as it does now.

Today TSetTableDlg makes its own TConfig and TTableCreator. It asks DataOperator() for schemas, tables and field types, and it keeps FFieldTypes and FFieldNames in the page. The grid is a QTableWidget, and its cells are the mapping. RefreshExcelColumns reads column names from the reader according to session.Columns. cbbTableChange fetches the field types, rebuilds the grid, runs AutoMapFields over the cell text and writes the rows back. A cellChanged handler fills in the Type cell whenever a field is picked. btnNextClick builds a copy of the session from MapRows, validates it, and only then assigns it back.

The trouble is that the mapping exists twice, once as cell text and once in the session. Any other view of the same import, such as the load form that now holds an import controller, would have to scrape this grid. The wizard already has a controller that owns the reader, the session, the sheet column names, the table's field types and the auto-mapping. I want this page to become a thin view over that controller. The grid turns into a QTableView on a TFieldMapModel that reads and writes session.Fields through the controller. The dialect comes from FWizard.Dialect() instead of a private TConfig.

Keeping the QTableWidget and syncing it to the controller by hand is possible, but that is exactly the duplication I want to get rid of. A model lets the grid and the session share one store. Choosing a field then goes through ChooseField, which also sets the type, so the cellChanged hook and FieldChosen are no longer needed. The Table Field combo delegate stays on the colField column. Its list now comes from Controller().TableFieldNames() with a leading blank entry, as before. Column widths, the stretch on the field column, and hiding the date-format and type columns by dialect flags all move to the model's column constants and otherwise stay as they are.

cbbTableChange reduces to SetTable followed by a model Reload. SetTable clears the field types when the table name is empty or when there is no connection, and it treats a failing lookup as a table with no fields. The old code called GetFieldTypes on whatever text was in the combo. RefreshExcelColumns also just reloads the model. btnNewClick proposes columns from the controller's sheet column names and the session's Header, and it names the table after the session's sheet. Table listing goes through Controller().TableList.

btnNextClick now writes Schema and Table straight into FWizard.Session() and validates that session, because the mapping is already there. One behavioural point to accept: if validation fails, the schema and table are still stored in the session, whereas before a failed validation left the session untouched. That should not matter, since SetTable already stores them when a table is chosen. On a problem the view scrolls with scrollTo on the model's index at max(0, row - 1) in colExcel, then selects the row, as before.

Outside this page, the header has to drop the TConfig, FFieldTypes and FFieldNames members and the helpers SetRow, FieldChosen and MapRows, and it has to declare FFieldModel and the QTableView. The wizard must expose Controller() and Dialect(). Tests should check several things. Choosing a table fills session.Fields with the auto-mapping. Picking a field in the grid sets its Type in the session. An unknown table name leaves the field list empty without an exception. Next with a bad mapping selects the offending row and does not move on to Page3.